The Metric Values fields for the bubble's speed, radius and shape exponent (Vs, Warp Bubble Radius, R2) do nothing today. Typing a different radius or speed leaves the picture unchanged. The Ship Frame radio button does nothing either. Choosing it should draw the scene as the ship sees it, so that while the animation runs the surface holds still frame after frame instead of moving with the bubble. These three fields and the Ship Frame choice should reach every frame, both in the window and in the frame dump tool by their design names. A bad value should fail the frame the same way other fields do.

Right now the design table makes VsValue, WarpRadiusValue and R2Value with PlainEdit. That means no frame reads them. It makes ShipFrame with plain Radio and the chosen flag false, so nothing marks it as something a frame looks at. The only ways a frame reaches a control are the frameField and frameSlider optionals on ControlDesign, found by name through FindFrameField and FindFrameSlider. A radio button has no path at all. That explains the form test that lists ShipFrame and all Metric Values fields as inert.

The three fields are simple to handle. FrameField gets VsValue, WarpRadiusValue and R2Value. The table entries switch to FrameEdit with those tags and keep their design defaults "1", "50" and "102", so DefaultText still gives what the window starts with. The existing FrameEdit path already covers text parsing, locale separators and errors.

The radio button needs a new kind of thing a frame reads. I considered treating it as a field whose text is "0" or "1". That would mix up what FieldText means and invite typed-text errors on a control the user can only click. So I'll add a FrameChoice enum, with only ShipFrame for now, and a Chosen(FrameChoice) method on FrameWindow. ControlDesign gets a frameChoice optional, and ControlOf, FindFrameChoice and DefaultChosen follow the same pattern as the slider functions. DefaultChosen reads the design's position, which Radio sets to 1 when chosen. ShipFrame is made unchosen, so the default stays the remote frame. A small FrameRadio helper builds the entry on TabSheet5 with chosen false and sets frameChoice. That keeps the table line as short as its neighbours. RemoteFrame stays a plain radio button, because in a two-button group "ship chosen" already says everything. ControlOf(FrameChoice) falls back to ShipFrame the way the slider version falls back to ScrollBar3, since every choice is in the table.

Other places need changes too. Every FrameWindow implementation needs Chosen: the Qt form, the frame dump's name-driven window and any test fakes. The rendering code has to actually use the three numbers and the ship-frame flag when it builds the surface. That is outside this table, and its math needs a careful look. The dump tool should accept ShipFrame=0 and ShipFrame=1 by name through FindFrameChoice. It should reject something like ShipFrame=2, probably with the same usage status it gives other bad arguments.

Edge cases: a speed of 0 probably has to fail the frame. It should fail silently while being typed and show exactly one box when committed, even though later frames keep repeating the error. Tiny speeds like 0.001 and large exponents like 1001 have to work the same way on the fast and reference surface paths. Typing 50 back into the radius must give the first frame again, bit for bit, so the value that gets parsed must match the default exactly.

Tests should pin down several things. The inert-controls test should shrink to Help!, RemoteFrame, the other metric and the fields only that metric uses. Choosing Ship Frame during the animation should keep the surface vertices identical across frames while BubblePosition still grows, and going back to Remote Frame should start them moving again. A new radius should change the device calls, and 50 should restore them. A zero speed should give one box that leads back to its field. In the dump tool, each new name should change the frame, ShipFrame=0 should equal the plain frame, and the fast and reference surfaces should agree on the new cases.